The hook dispatcher and its neighbours use their own private string-comparison helper and other small utilities that duplicate shared ones elsewhere. They should rely on the one shared implementation so the copies cannot drift apart. Routing of hook events must behave exactly as it does now.

`dispatch` normalizes the event and compares it against "user-prompt-submit" and "stop". Any other event is reported through `diagnose`. For prompt submission it also checks whether `_client` is "grok" before wrapping the recall text. All of these checks go through `str_equals`, which returns false for anything that is not a str and otherwise compares against an ASCII literal. I am deleting that helper from the hooks utility file, along with `truthy`, `utf8_of` and `fs_path`, in favour of the shared versions. So every call site has to move to `text_equals`: here, and in `session_memory_id`, the grok history conversion, `is_human`/`is_agent`, `block_text`, `recall`, `final_component` and `home_dir`.

I could keep `str_equals` as a thin forwarding alias, but that leaves two names for one idea, so I rename the calls directly. The key edge case is a missing or non-string `_client`. I expect `text_equals` to treat that as unequal without raising, like the old helper did, but I still need to check that. A non-string event should also still fall through to the "unknown event" diagnostic.

Tests should cover these cases:
- each known event routes correctly;
- a grok client gets the wrapped recall text;
- a None client gets plain output;
- an unknown event is diagnosed.